In buildLevelMap, the loop that draws maze walls into the tile map puts each `if` and its long `fill` call on a single line. This breaks the project's brace and line-length style and makes the wall logic hard to read and review. It should match the style used elsewhere, with no change in behaviour.

For each cell, the loop at (l_col, l_row) computes the tile origin l_x0, l_y0. It asks l_grid->isWall at (2*l_col+1, 2*l_row) for the horizontal wall, and fills from l_x0+1 to l_x0+l_cw on row l_y0 with kWallHorizontal. It asks at (2*l_col, 2*l_row+1) for the vertical wall, and fills column l_x0 from l_y0+1 to l_y0+l_ch with kWallVertical. Each of these sits on one long line with no braces. The same cleanup is going on in the other files: braces on one-line loop bodies, aligned comments, wrapped long expressions.

I will add braces and put each fill call on its own line. I will leave the coordinates, bounds and tile constants exactly as they are. Rewriting the loop or adding a helper would go past a style cleanup. Since behaviour must not change, the existing level-map output tests should still pass as they are. A check that a generated map is tile-for-tile the same as before is all I need.